When the simulator runs as a chip, the lab board can only be reached through text commands. There is no way in the IDE to plug the board in or out, and no window that shows it. A student working a board exercise should be able to switch the board on from the Debug menu and open a board view next to the serial terminal and the ports view. That view should only be offered while a chip is active. It also needs a longer DAC history so the output can be drawn as a curve.

The main form already treats the serial terminal and the ports view as chip views. Each has a command bound through ShowChipView with a factory that builds the window on demand. The update handler loops over pairs of action names and window pointers, showing each action only while WB.ActiveChip() is non-null and checking it while its window exists. The experiment part of the Debug menu ends with ADebugUseInterrupt and ADebugPeripherals. A board view fits into these same patterns. I add "AViewBoard" with a BoardWindow member and a TWinBoard built from WB, and put it in that same pair list so its visibility and checked state follow the other two. The header needs the BoardWindow pointer, and the action itself has to be declared wherever the other view actions live; that still needs a check.

Switching the board goes into the Debug menu as ADebugBoard. The debug actions handle its toggle: they set Option.Simulator.Board, sync the lab board socket against the built-in simulator's chip model, and refresh without resetting. The awkward edge case is leaving chip mode. The chip can be destroyed before the socket hears about it, so Board gets a Release path and its destructor detaches only while it is still wired. Otherwise it would reach into a chip that no longer exists.

Tests should pin down that the board appears and disappears with the choice. It should be kept while still wanted and unplugged from the chip when dropped. It should be rebuilt on a new chip after the old one is gone, and dropped when there is no chip at all. The DAC trace grows to 512 entries so the window can draw it. The text dump keeps printing only the latest 64 codes.